The main window is tied to one engine and one session that the whole program shares. It reaches them through global accessors, and it reads each result back out of shared state rather than getting it from the signal that reports it. So a test cannot give the window its own engine or session. It is also hard to see which data a slot depends on, and an error dialog can show a tool message or recovery steps from some other run. The window should take the engine and the session from whoever creates it, and each report should carry its own data.

Today `Navigation` pulls `sharedData` from `sessionData()` in its constructor and calls `Clipmoor::instance()` wherever it needs the engine: in the address intake's lambda, in the constructor's wiring, in `whenCallProcess`, `showError`, `whenSomethingWrong` and `closeEvent`. The metadata, formats and video slots get no data from the signals. `whenMetadataReceived`, `whenVideoReceived` and the thumbnail lambda read `sharedData->video`. `whenDownloadFolderUnusable` reads the folder actually used from there too. `showError` builds its message from `sharedData->toolError` plus `Clipmoor::instance().recoverySteps()`, which gives whatever the engine last stored. `whenCallProcess` asks the engine to `setUrl` the text, and that writes `video.url` as a side effect before `requestMetadata()` is emitted with nothing.

The engine is losing its singleton. It now takes a `SessionData*`, and its signals carry a `VideoInfo`, an `Address` or a `Failure` holding the code, the tool's line and the steps. So the window has to follow. I'll give the constructor a `Clipmoor*` and a `SessionData*`, keep the engine in a member, and let every lambda capture only `this`. The header should say that both must outlive the window. I could keep a fallback to the old accessors when nothing is passed. That would keep two ways of reaching the engine alive and defeat the point, so the arguments are required. The creator in the main function probably needs a look so it builds the session and engine first and passes them in.

Failures become a single value. `showError` and `offerCookies` take `const Clipmoor::Failure &`, read `failure.toolLine` and `failure.steps`, and no longer touch `sharedData->toolError` or a separate recovery-steps getter. `offerCookies` still captures only the code for the retry, because `retryWithCookies` needs nothing more. `whenSomethingWrong` takes the code from the failure for its page switching and asks `engine->isDownloading()`.

Addresses are checked where the user presses Process. `Address::accept` gives an optional. If it is empty, the existing warning shows and nothing is emitted. Otherwise the address goes out with `requestMetadata`. The intake's `taken` signal now hands over an `Address`, which is passed straight to `engine->prepare`. The thumbnail signal can connect directly to `FormatPage::fetchThumbnail`, probably because it now carries what the page needs. The folder warning takes the used folder as a second argument.

One slot can't simply take a copy. The format table in `showFormats` reads the session's video in place. So in `whenFormatsReceived` I keep passing `sharedData->video` and assert that the reported record is that same object. That way a future engine that emits a temporary is caught in debug builds instead of showing a table that silently points elsewhere. The menu's preparing-off setting also needs to reach the engine. I'll connect `WindowMenu::preparingTurnedOff` to `Clipmoor::stopPreparing` here, since the window is what knows the engine. The menu probably reached the singleton itself before, and that side still needs a check.

A test should build a `SessionData` and a `Clipmoor` locally and hand them to a `Navigation`. It should check four things. Pressing Process with invalid text warns and emits no `requestMetadata`. Valid text emits one request carrying the accepted address. An emitted `somethingWrong` shows the failure's own tool line and steps in the dialog details. `whenVideoReceived` uses the title and saved file of the video it is given. It's also worth checking that two windows with separate engines don't see each other's state.